The app cannot currently tell whether a file or folder sits on a fixed local drive or on a removable or network one. That check is wanted, and it must also work for paths that do not exist yet, such as a settings file still to be written, by judging them from the nearest folder that does exist.

Nothing in the app answers "is this path on a fixed drive?" today. The obvious route is to ask the storage layer about the path directly, probably through QStorageInfo. That fails for paths that do not exist yet: an ini file before its first save, or an output path under folders still to be made, would be judged invalid instead of by the drive it will land on. So I plan to climb from the given path to its nearest existing ancestor and judge that one. The root is the last stop, so every path has an answer. I will put this in a small helper, isOnFixedDrive in a DriveKind header, so it can be tested without a window.

The test should pin down three cases. An existing temporary folder counts as fixed. A path several levels below it that does not exist takes the temporary folder's answer. The root itself counts as fixed, which makes sure the climb ends cleanly and does not report "unknown". One caveat needs checking: on some systems the temporary folder is a memory-backed filesystem. "Fixed" should therefore probably mean anything that is not removable or on the network, rather than strictly a physical disk.

The start-up tests only care that a refresh is requested. Since that refresh probably does more real work now, I will disconnect the window's own handler before spying on refreshRequested.